The UI tests measure window geometry through test-only helpers: `test::WindowRect`, `test::ClientRect`, and `test::ChildRect` for a child's rectangle relative to its parent. These helpers duplicate rectangle queries that belong with the `Rect` type in the main code. The test files should use one shared set of window-rectangle helpers, so tests and product code measure windows the same way.

Today the minimize test reads the dialog's position through `test::WindowRect` in three places. It reads the rectangle after `IDC_MINIMIZE`, inside the `PumpUntil` predicate that waits for the top to come back to 0 or above, and after the tray left-click restores the window. Sibling test files do the same with `ClientRect` and `ChildRect`, pulled in through using-declarations from `test`. I want these to go through the project's own rectangle helpers in `pelmo`. That means `WindowRect` and `ClientRect` unqualified, plus `RectInParent` in place of `ChildRect`, since "child rect" says less about which coordinate space the rectangle is in. The test files already sit inside `namespace pelmo`, so unqualified names should resolve without new using-declarations.

Each assertion's meaning has to stay exactly as it is. The window must end above the screen (bottom below 1), come back at 123, 77, and keep its height. `RectInParent` must return parent-client coordinates just as `ChildRect` did, or `ExpectGap` and the help-window checks would shift. The old test helpers and their using-declarations in every test file, including `ChildRect` and `ClientRect`, go away. I still need to check that no other caller depends on them.